The control exposes its child widgets (the code boxes, list boxes, option buttons and command buttons) as public members, so any caller can reach into its internals and change them directly. Only its real operations should be public. The widgets should leave that public surface. The test suites still need to drive the same widgets: the lookup-pair tests, commune, entity, exit and field-clearing tests. They must keep doing so with the same assertions, so the refusal, focus-return and label-replacement behaviour stays checked, without relying on those members being public.

Today the lookup-pair tests reach every widget through the fixture's control member, writing things like f.c.Txt_Association, f.c.Opt_Commune or f.c.Cbo_SigleOrg. The first test types an entity code, then feeds an unknown short code into each box: activities, responsible, funding body, and commune after clicking its option. Last it clears the entity box and refuses an unknown entity. Each time it checks the exact exclamation text, that the box is emptied, and that focus returns to it. The second test pastes a whole code and checks that the list box shows the matching label, "CPAM" and "PARIS", in place of what was typed. All of this needs the widgets to be public members of the control.

I want those widgets out of the control's public interface. The control's private header will hold them, and the tests will reach them through a small test-only view in the essai namespace. The exit and field-clearing tests will build that view over a control directly. The Formulaire fixture will probably carry one as a member, so these tests can write f.e.Txt_Association in place of f.c.Txt_Association. In this file the only other edit is including the header that declares the view.

I considered two other ways. One is to declare each test as a friend of the control. That ties the production class to test names and would grow with every new test. The other is findChild by object name. The names exist, since the refuse lambda already prints zone->objectName() in its trace. But lookups by string lose type checking and fail only at run time if a name drifts. A typed view keeps the same pointer types, so QTest::mouseClick, Taper, Coller and the lambda taking a QLineEdit* all work unchanged.

Edge cases are few, because only the access path changes. The lambda captures f by reference and takes the zone pointer, which the view must hand out as the same underlying widget. Otherwise the focusWidget comparison would fail. Clearing the entity box through the view has to act on the real box too, so that the following Messages() call and the entity refusal behave as before. I still need to check that Formulaire builds its view after the control exists and that the view does not copy widgets.

What else changes is mechanical but broad. The commune and entity suites switch to f.e. The exit and field-clearing tests wrap the control directly, and that file includes the private header. Formulaire itself probably needs a look, since it likely used the public members. The tests should pin down exactly what they pin today: the same five refusal messages in order, cleared text, focus returning to the refused box, and labels replacing typed text after a paste. If every assertion passes untouched, the encapsulation has not changed behaviour.